Raw TCP printing to port 9100 gives the wrong answer in some cases. A small job that fits in the socket buffers is reported as printed even when the printer never reads it. A printer that resets the connection after reading the whole job can make a good job look failed. The send time-out also restarts on every partial send, so a stalled printer can hold the call far longer than intended. The answer should say whether the printer really got the whole job, within bounded and predictable waits, and the tests should check those waits.

The send tests each cover one printer behaviour: a sink that stops reading, one that closes mid-job, one that sends a status first, and one that keeps its side open. None of them measures how long the call takes. The connection's contract, as its header puts it, is that each later send fails once it has made no progress for the time-out. So a printer that trickles in a few bytes now and then restarts the clock on every partial send. Also, a job of 64 KiB can fit entirely into the local and remote buffers. Probably the call then returns success before the printer has read anything, which is exactly the case a silent printer produces.

I want the send time-out to cover the whole stall: it counts from when it is set and from each byte taken since, across any number of sends. The connection then has to carry that state, and its move constructor must copy it along with the handle. At the end of the job, I want to ask the system how much the peer's TCP stack has acknowledged, instead of trusting that the buffers will drain. Windows answers that query from 10 1703 on. Wine refuses it, so there the call falls back to waiting briefly for the printer to close and fails on any reset. This is more honest than what the code does now: waiting for an orderly close cannot tell a reset after the full read from a reset mid-job, and a printer that keeps the connection open would hold the call.

The tests have to reflect that the small silent-printer case depends on the platform. I probe the acknowledgement query once against a local sink and choose the expected outcome from the result. Where the query works, the small job times out after about 8 s. Where it does not, the call only returns success, without claiming the data arrived. On non-Windows systems the probe simply answers true. Under Wine, a sink's reset after reading everything arrives as an orderly end, so that case still expects delivery.

Instead of separate tests, I put the printer behaviours into one table: outcome, job size, and a time window per case. The large never-reading job must time out in 7 to 12 s, which pins the 8 s whole-stall rule. The delivered cases must finish within 2 s and arrive byte for byte. The mid-job reset must fail with the send-failure prefix but not with the time-out text, so a reset is not mistaken for a stall. The connect time-out test gains bounds too, at least 3.5 s and at most 8 s, to pin the 4 s value. I drop the check that the next job prints after a failed one, since the fresh sink in each row already covers a new connection.

The test sink needs a new behaviour that reads to the end and then closes with a zero linger, which resets the connection. The descriptor-leak test should also cover the new paths: a thousand jobs against a resetting sink, and, in two waves of side-by-side jobs, a hanging listener and a silent printer. Those slow failures must not leak sockets either.

The messages stay as they are: "Imprimante injoignable (…) : connection timed out" for the connect time-out, and the send-failure prefix followed by the system's time-out text for a stall.